The indexed r-coefficient lookup is on the hot path of the road evaluation. On every call it still rebuilds the Lagrange weight denominators for the tan gamma and beta triples. These depend only on the fixed r-table axes, so this is repeated work per point and per observer. The work should be done once per standard table. The results must stay bit-identical to the plain CoeffR, and the benchmark should be able to measure the gain.

Today CoeffRIndice and CoeffRIndiceTan take a TabellaR and go through the shared interpolation. That step builds a PesiLagrange from the three tan gamma nodes of the row triple and calls Lagrange3 on the beta column triple. Both steps recompute the node differences and their reciprocals from T[.][0] and T[0][.]. These depend only on the table, not on gamma or beta. The road loop in ValutazioneStrada::coeffR calls CoeffRIndiceTan once per point, so this cost repeats for nothing. I'll add a small structure wrapping a table pointer. It will hold arrays of InversiLagrange, one per row rw and one per column col, filled for the interior indices only, where rw - 1 and rw + 1 both exist. The six standard tables get a function-local static array built once, since the tables never change. The indexed functions will take that structure instead of a TabellaR.

I don't want to fork the interpolation. InterpolaR becomes a template over callables that return the reciprocals. The plain CoeffR passes lambdas that compute them on the spot, and the indexed path reads the stored arrays. The arithmetic order is then the same in both paths, so results stay equal. For this, PesiLagrange needs a constructor that takes the reciprocals, probably in the dettaglio header. The bilinear branch for col 20 needs no reciprocals. Callers must change: the road evaluation, the benchmark template (now keyed on a bool), and the test. The existing test asserts exact equality with CoeffR on random points and on every row and column boundary. It keeps pinning down both the search and the cached weights.